Format tag and cover edits that go through a full copy of the file do more disk work than they need to. Today the file is first copied in full into a hidden partial file, and then the tag library rewrites that copy again. The new file content should be built once from the original and written once. All current guarantees must stay: the lock, owner, group and mode kept, links followed, and the file left untouched on failure.

Today `EditThroughCopy` creates a partial file with `lb::CreatePartialFile` and hands its path to the edit callback. Callers such as `WriteFormatCover` then run `EditFormatFileInMemory(path, copy, …)` on that copy. So the data is copied into the partial file, and saving the tag writes it again. The copy also exists before we even know whether the edit will succeed. When the file's folder refuses a partial file, the comment says the copy goes to the temporary folder instead.

I want the callback to work from the locked original. It gets the open fd and the size from `fstat`, and it puts the whole new content into a `TagLib::ByteVector`. That is why the header now needs `<taglib/tbytevector.h>`. I will state the callback type in the header so callers and the implementation agree on it.

If edit fails, we return its HRESULT before any partial file exists. On success, a file with a single link gets a partial file beside it. That file takes the original's place only if it can take the original's owner, group and mode. A file with several links, or a folder or owner that refuses the copy, gets the content written back into its own inode. I drop the temporary-folder fallback.

`WriteFormatCover` moves to `EditFormatFile`, and the other callers still need a look. Tests should check four things. A failed edit leaves the bytes unchanged and no partial file behind. A hard-linked file keeps its inode and shows the change through both names. Mode and owner survive the edit. A symlink target is the file that gets edited.